The settings struct passed to the file dialog service is named `FileDialogSpec`, and the parameter carrying it is called `spec` everywhere: in the service interface, in the Qt implementation, in the dialog that asks for Open and Save As, and in the test doubles. The same "Spec" suffix shows up on the tones the tests build, which makes these plain bundles of settings read like specifications. I want them renamed to say what they are, parameters for one call. Every caller and test should move with the rename so that nothing stays on the old name, and behaviour must not change.

Right now `CQtDialogServices::FileDialog` takes a `const FileDialogSpec& spec`. If `spec.save` is false and `m_nextOpen` holds an answer, it returns that scripted path once. Otherwise it builds a non-native `QFileDialog`. The title and accept mode come from `spec.save`, the file mode from `spec.mustExist`, and overwrite confirmation is turned off for saves. It also sets the name filter, the default suffix, an initial folder (only when that folder is a real directory) and an initial file name. None of this logic is wrong. The only trouble is naming: the struct is a set of call arguments, and "Spec" says something else.

I'll rename the type to `FileDialogParams` in the header, along with the pure virtual on `IDialogServices` and the override on `CQtDialogServices`. I'll rename the parameter and every use of it to `params` so the code reads the same way throughout. A type alias would keep old call sites compiling, but it would leave two names in use and postpone the cleanup. This is a small project with a few callers, so I'll rename in one step and let the compiler catch anything I miss.

The other places to update are `CCutterDlg::SaveAsDialog` and `CCutterDlg::OpenFileDialog`, which fill the struct and pass it on. Two test fakes override `FileDialog`, and one records the settings in a vector. Several tests read those recorded settings back, and the Qt services test builds a save request and passes a default-constructed value. The tone helper's `ToneSpec` gets the same treatment as `ToneParams`. Its definition lives in the test helpers and still needs a look so it changes too. I'll also search the tree for any leftover `Spec` so none of the old names survive in comments or elsewhere.

The existing tests already cover the behaviour that matters. The command map test expects Open to ask with save false, "mp3" as the extension and "*.mp3" as the name. The Save As test expects save true, "MP3" and the "MP3文件|*.*|" filter. The Qt services test expects a scripted answer to replace exactly one Open dialog. They should pass unchanged apart from the type name, and that confirms the rename changes nothing at run time.